The hot key tests have grown sprawling and overlapping. The launch-alert test drives a whole registration with refused keys and then checks the refused list, the alert wording, the registration ids and handler dispatch all in one table. The X11 tests press every action in one test and then repeat part of that in a separate Caps Lock / Num Lock test. I want shorter, focused tests that still pin the alert wording and lock handling, and the touched sources wrapped to the project's formatting width.

Today `TheLaunchAlertListsTheRefusedShortcutsInActionOrder` builds a `StandInHotKeys` with a set of `refusedKeys` for each case. It registers through `pellora::testing::registerActionShortcuts` and then checks four things: the refused labels in action order, the text from `HotKeyCenter::unavailableText`, that ids 1 to 6 were registered, and that firing id 1 reaches "reply" only when key 15 was not refused. The only part that belongs to `unavailableText` itself is the wording. The rest is registration behaviour, and a failure there would show up under an alert-text test name.

I'll cut this test down to `unavailableText` alone. It should pin that several labels are joined with ", " and still take the singular "is already used by another app.", and that a single label gets the same sentence. This drops the checks on action order, ids and dispatch for refused keys. Before I remove them, I still need to look at whether the neighbouring tests, such as `WithoutGlobalShortcutsEveryActionIsListed`, already cover those checks. If they don't, they need a home elsewhere rather than quietly vanishing.

On the X11 side, the every-action test and the locks test do overlapping work. I'll fold them into one table where each action carries its own lock mask: none, `LockMask`, `numLock_`, or both. That way one pass shows every grab firing only its own handler while lock states vary. I'll set the locks before each press, since I'm dropping the reset at the end of each case. Alongside this, I'll rewrap the long lines in the X11 sources and tests to the formatter's width. That is layout only, with no change in behaviour.